The sphere preview's lighting code stores its specular highlight term in a terse local named `spec`, which reads poorly next to the neighbouring `light` term. I want a clearer, more descriptive name so the shading reads plainly, with the rendered preview left pixel-for-pixel unchanged.

In draw_sphere_preview, each visible pixel gets a diffuse factor `light` and a highlight term `spec`. `spec` is the 30th power of a clamped dot product between the surface position and a fixed highlight direction. `spec * 0.6f` is then added equally to the red, green and blue channels of `lit`, after the texel colour has been scaled by `pose.tint` and `light`. The math is fine. The problem is only that `spec` is an abbreviation that takes a moment to decode. I am renaming it to `shine`, which pairs naturally with `light` and says what the term contributes.

This is purely a rename. The exponent, the 0.6 weight, the alpha handling through `edge` and the `blend_over` call all stay exactly as they are, so the output should not change at all. The variable is local to this loop, so nothing outside it refers to it. I am doing similar tidy-ups elsewhere, such as dropping a pointless absolute value of a subtraction of zero in the shell texture seam code. Any test should confirm that a rendered preview matches the earlier output exactly.